Enemies that never run the wall push-out, such as bosses, become immune to shots and contact once their set-up aims them toward the mech. That happens because the set-up's ±2 push direction is read as "fully inside walls". Only an enemy whose push-out actually measured both probes inside walls should be untouchable. Every other enemy must stay hittable, including one that is merely facing the mech.

Right now the hit tests treat any enemy with |pushOutDir| equal to 2 as lying fully inside walls and touched by nothing. SetEnemyPushDirTowardPlayer returns early if that is already the case; otherwise it writes -2 or +2 toward the mech's side. So a set-up alone makes the enemy untouchable. A boss that never runs PushEnemyOutOfTerrain keeps that value, and shots pass through it. The value 2 means two different things: "direction given by a spawner or set-up" and "both probes measured in walls". I'm keeping pushOutDir for the direction and adding a separate insideWalls flag that the push-out sets on each measurement. I'm not changing what the set-up writes, because the push-out depends on that direction. The untouchable check then requires both the flag and full strength, and it is shared by the hit files instead of being copied into each. The header comment here has to say that the push-out measures on the enemy's next step, and that until then the enemy is hit like any other.

A test should cover four cases: a boss in the open, a boss with both sides in walls, a walker in the open, and a walker with both sides in walls. Each is shot on every one of its first four frames. Only the walled walker is spared, and only after its first step; it is still hit on its set-up frame. A shot that does not touch it should fly on. The test should also check the final pushOutDir: -2 for the walled walker and for both bosses, and 0 for the walker in the open. The existing shot-rule cases also need the new flag added.